Today vidorant-cli converts one file after another, and the user has no say in how many pictures of a file are reduced and compressed at once. Batches of many short clips are slow for that reason. The user wants two controls on the command line: `--threads N` for pictures per file and `--jobs N` for files converted at once. The GIFs must stay byte for byte the same as before.

The command-line struct holds the size, output folder, start and end times, and the files. It has nowhere to carry a thread count or a job count. The parser fills these fields and main copies them into the batch options, so the struct needs a field for each. I give Threads a default of 0, which means --threads was not given and the batch falls back to one per processor core. Jobs defaults to 1, so without the flag the batch converts files one after another as the window does. I keep the header comment's synopsis in step with the usage text.

The parser checks each count as a whole number from 1 to 256. It rejects an empty string, anything that is not digits, and anything longer than three characters, so stoi never overflows. A 0 given on the command line is therefore an error and cannot be mistaken for the default. Tests should pin down that the defaults are 0 and 1, that 1 and 256 parse, that 0, 257 and non-digits are rejected, and that each flag with no value is an error.